On a very large style sheet, a Replace All run from the find box, with the keyboard still in that box, leaves the palettes misbehaving when the caret sits after text the replacement changes. The caret moves with the text, but the palettes do not reliably end up on the rule the caret is now in, loaded exactly once. They can instead show a rule worked out before the sheet caught up, or load twice. After such a change, the palettes should load the caret's rule once, when the big-change catch-up finishes, wherever the keyboard is.

At present the selection-changed handler calls followCaretStatement right away whenever the focus widget is outside the window and the window drives the views. A Replace All on a big sheet does not re-split the statements at once. It starts the m_bigChangeUpdate single-shot timer, and that timer later runs m_updates.undo() or handleCutPasteClear() and then, if catchUp.followCaret is set, calls followTypedCaret. So when the caret moves with the text, the immediate follow probably works from statements that are not yet re-split, and a second follow comes after the catch-up. The palette can load twice, or load a stale rule first. The existing test hides this: it puts the caret at offset 5, in a's declaration, which the replacement does not shift, and it only waits for at least one SetProperties.

My fix has two parts. First, the selection handler skips the immediate follow while m_bigChangeUpdate is active, because the catch-up will take the caret's rule up with the rest. Second, the catch-up stops calling followTypedCaret after the update. Instead it sets a new member, m_followCaretOnSplit, for the length of the update using a QScopedValueRollback, so the flag resets on every exit. cacheStatements already follows the typed caret after the split, but only when the text editor has focus; it will also do so when that flag is set. The views then take up the caret's rule as part of the re-split, once, and it does not matter that the keyboard is in the find box. I prefer this to keeping the trailing follow. The split path may already follow the caret when the editor has focus, so a second call afterwards risks the double load I want to avoid. Only the non-big path keeps the immediate follow.

The test needs to reach the timer, so I give it the object name "BigChangeUpdate". The test first asserts the timer can be found. Then it activates the box, focuses its find field, waits until that field really has focus, and places the caret one character past "r9{". That is inside r9's declaration, after rules whose "margin" becomes "padding", so the replacement moves the caret. The wait condition becomes "SetProperties logged and the catch-up timer inactive". The existing checks then pin exactly one SetProperties whose argument begins "{padding:0" for Replace All. Undo's own refresh on idle is a case to keep in mind when judging the counts for the later cases.